The scripted test module on the fake clock is too simple to exercise the awkward cases a real serial line brings. It cannot hold a reply that an earlier program left in the port. It cannot start out already in command mode. It forgets the values it acknowledged, so a later query of that command gives nothing meaningful. It ignores the program discarding its input. The fake module needs to model all four, so that tests of interrupted runs, stale input and read-back verification mean something.

Today LineModule starts with commandMode false whatever the setup says. In takeCommand it answers every entry from setup.replies, falling back to "OK". In reply it schedules a closure that hands the line to the session unless the line is garbled. Nothing remembers a set such as "ID=3333". The arrival time is not kept either, so the module cannot tell whether the program threw the line away before or after it arrived.

First, I seed commandMode from setup.inCommandMode. Second, for a non-empty staleLine, I schedule a delivery at the current clock time. It is stamped one millisecond in the past, so a discardInput issued before the clock moves drops it. Third, I move the delivery into a deliver(line, arrivedMs) helper shared with reply. It also refuses any line whose arrival is not later than lastDiscardMs. The comparison is strict, so a line arriving at the very millisecond of the discard is dropped as well.

For read-back, takeCommand keeps the value after '=' in held under the command name, but only when the set was answered with OK. A query of a held command answers the held value. A command listed in setup.holds answers that value instead, which models a module that stores something other than what it was given. A query of an unheld command still uses setup.replies. Tests should pin down that a set with a non-OK reply is not held, and that holds overrides held. They should also pin down that a stale line is read only when no discard comes first. The header needs held, lastDiscardMs and the new setup fields.